Mistakes in the config file and in policy entries are too easy to miss. A misspelt key such as "nameservers" is ignored without a word. An error about a bad value does not say where the value stands in the file. `listen: ':0'` is accepted even though no client could find that port. A policy domain like "+.h*.lab.test" or a bad hosts entry slips through, and an entry added over the control API can be stored even though the next start would reject it. I want every such mistake reported plainly, with its file position, a hint where one helps, and the same wording at start and at add time.

Today `LoadConfig` takes only a path and returns a value or a single error text. A key that nothing reads produces no sign at all. An error about a value gives its reason but not its line and column, so in a long file the user has to hunt for it. `StoredPolicies` reports a bad policy nameserver through a callback that receives the entry, the text and the error. Each caller then builds its own message, in the form "domain text: error", so the words at start depend on who formats them. Domains are probably not checked there at all. `CheckListenAddress` accepts ":0". cache-algorithm and hosts values are probably not checked strictly either.

My plan is to give `LoadConfig` an optional out-vector for warnings, so a caller that passes nothing keeps today's behaviour. Each warning begins with the file, line and column. Unknown top-level keys get a "did you mean" hint when a known key is close, and unknown keys under fallback-filter get the same treatment. A top-level "dns:" gets its own message, because people paste the mihomo layout and the keys under it belong at the top level of this file. I also want warnings for odd values that still parse, such as `h3=yes` in a nameserver fragment, which leaves h3 off. A policy with an invalid domain is left out with a warning instead of failing the load. The loader keeps going after a misspelt "nameservers", so the real "nameserver" list is still the one used.

For hard errors I want the error text itself to stay the same and the position to go on the next line as a note ("at file, line L, column C"). That keeps the existing `Errors` table valid. Errors then need notes. The start command prints them through something like `WriteError`, and the control server sends them back in the body of its 400 reply. Listen addresses benefit from the same mechanism: "127.0.0.1" gets the note "did you mean 127.0.0.1:53?", a bare IPv6 address gets the bracketed form, and an out-of-range port gets a note giving the valid range.

For policies I want one check, `CheckPolicyEntry`, that both the start path and the control server's add path call. That way an entry is refused at add time with exactly the text a start would warn with. `StoredPolicies` therefore takes a callback of just an `Error` whose text is already complete: "invalid nameserver \"x\" in policy for D: ..." or "invalid domain \"D\": reason". Domain validation has to accept "+.", "*." and "." prefixes, underscores and non-ASCII labels. It has to refuse an empty domain, a "*" that is not a whole label, a "+" anywhere but the first label, a trailing dot, empty labels, URLs, labels over 63 characters, and spaces. The "*" case gets a note explaining the difference between "*" and "+".

The edge cases I need to handle carefully are these. ":0" and "127.0.0.1:" both give "no port". The wildcard in "h*.lab.test" must produce one report, not one per nameserver. Warnings must be ordered predictably: unknown top-level keys first, then nested keys, then nameserver oddities, then policies. Hosts need both a key check (a domain) and a value check (an IP), each with its own message.

Tests should pin down the exact positions, covering flow and block sequences, nameserver-policy maps, fake-ip-range and fake-ip-filter entries, and hosts. They should pin the full warning list in order, that the real nameserver list survives a misspelt sibling key, the listen notes, and for each policy case that `CheckPolicyEntry` and `StoredPolicies` produce the same first text.